The deep-stop check in ASCENT_TO_STAGE computes in binary128 quad arithmetic every time. I want the same yes/no answer computed in ordinary doubles wherever that is provably equal, falling back to binary128 only in the rare cases where it is not. No suggestion may change.

Right now ASCENT_TO_STAGE forms half_sum = wide(MAXCEIL + pf.TIEFE) / 2.0Q. It suggests deep stops when that half is at least wide(MAXCEIL) + 6.0Q, and then passes the half to deep_stop_suggestions. The sum is already binary64, so its half is exact. Only the right side, MAXCEIL + 6, really needs the extra precision. I move the comparison into deep_stops_suggested(MAXCEIL, TIEFE) next to the other deep-stop code and keep the old form as deep_stops_suggested_binary128 for reference.

The fast path is sound by the TwoSum argument. With t = MAXCEIL + 6.0 in doubles, the exact value lies within half an ulp of t. So any double h other than t sits on the same side of both, and h > t gives the answer. The fallback is needed when h == t, when |sum| is below 2^-1000 (the half may not be exact), or when sum or t is non-finite. The call site still passes wide(MAXCEIL + pf.TIEFE) / 2.0Q to deep_stop_suggestions.

The test compares both versions. It covers random inputs, depths a few ulps around MAXCEIL + 12, tiny ceilings where adding 6 rounds with the half set on t, huge values, infinities and NaN.